The test suite cannot yet cover faults in the middle of a run. We want tests showing that a full disk, a kill at any moment or an interrupt never leaves an input damaged or an output half-written. We also want tests that feed bad and unusual input, some of it megabytes long. The shared test helpers must support these tests. The memory-exhaustion test must not fail spuriously under AddressSanitizer.

Today the test-support header offers temporary directories, whole-file helpers, and a blocking RunKorvane/RunShell that forks, waits and collects stderr and stdout. A crash test needs to start korvane, kill it partway through, then inspect the directory. So I want a non-blocking SpawnKorvane that returns the pid. In the child it should reset SIGINT, SIGTERM and SIGHUP to their default actions, because the test runner may have set them to be ignored. Its stderr should go to /dev/null. I also want a separate WaitForExit that returns the raw status, so the test can check which signal ended the process. That wait loop should retry on EINTR and throw on any other error, rather than spin forever as the current Run loop does. Run can then reuse it. Before each fork I flush stdio so the child does not write out the parent's buffered output as well.

The bad-input tests compare outputs of 50 MB or more. EXPECT_EQ would print both strings in full, so I add SameBytes, an AssertionResult. On a mismatch it reports the two sizes and the first differing offset, with a short excerpt from each side. Because it returns a gtest type, the header now includes gtest. Finally, I add a kAddressSanitizer constant so that ReportsExhaustedMemoryAndGoesOn can skip itself. ASan reserves far more address space than a small limit allows, so that test would fail under ASan for reasons unrelated to korvane.